When I save base-period control limits, the saved centre and spread can differ from the limits the chart shows for the same period. This happens when chart settings beyond excluded points are in effect. Saved limits should come from exactly the points the chart is plotting, so that reopening gives the same picture.

Today SaveLimitsExecute builds a second, throwaway chart for the base period. It calls ControlChart::Build on the table with Column(), the sample, locale_ and a fresh TChartOptions, setting only Excluded. It then feeds those points to BasePeriodLimits. The window's own chart in data_ is probably built with more of the current options. If so, the throwaway build can give different points, and the saved limits would not match what the user sees. It also does the full build a second time. I would rather compute from data_.Points, the data already on screen, than keep copying option fields into a local TChartOptions and hope they stay in step.

The catch is a chart left stale by a change that has not been applied yet. So when RebuildPending() is true, I call Rebuild() first and only then read data_.Points. The check for too few valid measurements and its exception stay as they are. A test should change the excluded points or another option without waiting for the rebuild, save the base period, and check that the stored limits match the ones the rebuilt chart reports for the same range.